A modem can be left waiting for an SMS body after the program that asked for it goes away, for example when the adapter is pulled mid-send or the program is killed. When the program next opens the port, the modem takes whatever arrives as the message text. That text then goes to the earlier number, mixed with commands that were never meant as text. When the port opens, the program should bring such a modem back, so the next message reaches its own number with its own text. The earlier, half-typed message should never be sent.

Today the program opens the port and knocks with a plain "AT\r". Its text-mode start writes "AT+CMGF=1\r" after that. Nothing clears a modem that is still sitting at the "> " prompt. A modem behind a real serial line cannot tell that its client went away. It keeps waiting for the body, and the first bytes the new program writes, knock and all, become that body. The fix I want is to write ESC once as the port opens, ahead of the first knock. That drops an unfinished body without sending it. On a modem that was not waiting, it should cost nothing. Sending Ctrl-Z would be wrong here, because it would send the half message. Waiting for the prompt and then reacting is fragile, since the program does not know the modem's state on opening.

In this end-to-end test file, the existing start() both starts modem-sim and launches the program. I need a gap between the two, so I split it into startBoard and startProgram and keep start() as the pair. For the new test, startBoard runs modem-sim with --keep-body, the simulator mode where an unfinished body survives a client leaving. Then a bare file descriptor opens com1, sends AT+CMGF=1 and an AT+CMGS to +381641234567, and waits until the board's trace shows the "\r\n> " prompt before closing. Only after that does the real program start, and it sends "Second message" to +381600000000.

The test has to pin down three things. The log ends with "SMS Msg send OK!". The trace has the line for the second number with its own text. And no SMS to +381641234567 appears anywhere in the trace. That last check is the one about the earlier number.

Other tests change along with this. Every expected stream of written bytes in the detection and search tests now starts with "\x1b". That includes the ones with a port failure and a retry, because ESC goes out each time the port opens. Expected logs from an echoing modem start with it too. The same-port test's trace of received bytes gains it as well. That test also gets stricter: the second copy must show only "Port already open!" throughout, not just at the end. On the simulator side, reset_command_state with keep-body keeps the awaited body, ESC drops it with OK, and an unfinished command line is still discarded. The AT channel also needs work after the prompt. A result or RDY ends the wait as a failure, and the body's own echo must never be taken for the verdict. That may deserve a look of its own.